After a run I get a reconstruction, but nothing tells me whether its haplotype count is anywhere near the minimum. I want to ask for a lower bound with `--bound`. I also want to ask for an exact check with `--prove SECONDS`, where 0 means no limit, that either confirms the count is minimal or finds a smaller reconstruction and saves it. An interrupt during this check should still save the best result and exit as interrupted. Separately, a bad value for `--improve` today just prints the usage text. It should say what was wrong with the value.

Right now `run` calls `parseOptions` without any way to get a message back. Any failure that is not "too few arguments" or "help" lands in `BadOption`, which prints the usage and exits. After the search, `composeResult` fills `content` and a `Reconstruction`. If `improveSeconds >= 0` and `interruptSignal()` is still zero, `runImprovementPhase` may shrink the reconstruction. The shrunk result is checked with `findReconstructionFault` and rewritten with `composeExplicitResult`. The exit code comes from calling `interruptSignal()` one last time.

For the new work, the options parser now reports `BadValue` and fills an error string. `run` has to declare `error` before parsing, print it on `BadValue`, and exit with `kExitUsage`. The later `checkOutputWritable` call already uses a local `error`, so I move that declaration up and drop the second one.

The genotype list needs care. `distinctGenotypesOf` reads every other slot of the initial haplotype list. The result is then passed to `composeExplicitResult` together with `genotypeMap`, so the indices have to agree with how `genotypeMap` numbers genotypes. The two orders probably coincide today, but that is an accident of how the initial list is laid out. I want the list built directly from `table.genotypes` through `genotypeMap`, sized by `table.distinctCount`. That ties the numbering to the map that writes the file. Now the improvement phase, `--bound`, and `--prove` all share the list, so I build it once when any of them is asked for and skip it otherwise.

The bound and exact check run after improvement, and only when no interrupt has been recorded. They start from the possibly improved reconstruction. They print progress through a callback, so I add a small helper that writes a line and flushes stdout. Cancellation is a lambda over `interruptSignal()`. If the check finds a smaller reconstruction, `content` is recomposed from it with `composeExplicitResult`. Improvement results are validated here with `findReconstructionFault`, but the proof path does not do that in `run`. Whether the proof phase validates its own result still needs a look. The closing verdict line is printed either way.

Interrupts need one recorded cause. I start `interruptedBy` from the search outcome's `interruptedBy`. Each phase sets it only if it is still zero, and prints its own "cut short" message when it does, so a single signal never produces two messages. Later phases are skipped once it is set. The exit code then comes from `interruptedBy` rather than a fresh call to `interruptSignal()`. That way the reported cause is the one that actually cut the run short. The save still happens in every case, so an interrupted check keeps the best reconstruction found.

Tests should cover several things. `--bound` is a bare flag in any position and may repeat. `--prove` takes whole seconds, so "007" reads as 7, `INT_MAX` is accepted, and a later value wins. A missing or bad value gives `BadValue` with the specific message; bad values include signs, decimals, empty text, overflow, and surrounding spaces. A value after `-i` is still taken verbatim. At run level, the written file's genotype order should match the input after improvement or proof. An interrupt during the check should yield the interrupted exit code and exactly one "cut short" line.